When SIGTERM or SIGINT arrives while a message box is up, for example the warning about a damaged profile at start-up, the box keeps blocking and the program does not end cleanly. A signal should close the box and end the program the way it always does. The player's profile should still be written on that exit and on the window's close button, not only at the menu's EXIT.

Today the message box header describes only headless mode, the log sink, the stderr fallback and the X11-drawn box. Nothing says what a signal does while a box is modal. The profile warning in TGameManager::Initialize is shown through such a box, and a SIGTERM there should still lead to a clean exit. I want the box to close on SIGTERM or SIGINT and then pass the signal to whatever handler was installed before, which is probably SDL's quit request. If no handler was there, the application terminates. After a fatal error's box the program should still exit with code 1. Boxes after that go to stderr as in headless mode, and input made while a box was up is dropped. Callers need a way to ask afterwards whether this happened, so I'm adding EndSignalledDuringBox to the header and documenting the behaviour there.

On the game side, a quitRequested hook checks that query or Application().Terminated(). After the warning, Initialize writes the profile through a new Quitting and skips loading the rest. An SDL_QUIT event handler also calls Quitting, so a signal or the close button saves too, and the destructor removes that handler. The profile test should pin down that a missing or damaged profile is written after SIGTERM at the home dock. It should also check that a profile path that is a folder is left untouched and reported exactly once.